When an installation has no voice database and no notice file, every playing of the notice ends the moment it starts. The server then fails to notice that end: the count of playings stalls and calls are never closed by the notice timeout. The wanted outcome is that each notice plays its configured number of times, the task is marked done, the log records the hang-up for notice timeout, and every trunk channel returns to idle. Separately, when a called party's name cannot be composed, they must hear the notice without any earlier caller's name.

In the engine, `pollPlayEnd` decides that a prompt has ended when `CheckPlay` returns a positive status that differs from the one stored in `m_lastSeen.PlayStatus` for that channel. It then saves the new value. The comment there admits the weakness: a prompt that starts and finishes between two passes leaves the status unchanged, so its end is never seen. Without voices this is what always happens. The first playing ends, the status is recorded, and the second playing ends at once with the same status. No change is detected, so the channel sits in its play step. `PlayCount` never reaches the configured `PlayTimes`, and the notice timeout path that hangs up and frees the trunk is not reached the way it should be.

The fix belongs where a prompt begins, not where the status is polled. In `BeginPrompt` I set the channel's `m_lastSeen.PlayStatus` to 0, meaning "playing". Any positive status read afterwards is then a change and counts as an end. One option is to compare timestamps or add a per-prompt sequence number to the board interface. That would reach into the board simulator and driver for something a single reset covers. Another is to have `pollPlayEnd` treat any positive status as an end. That would fire repeatedly while the status stays at its end value. Resetting at the start matches the condition already written, `p > 0 && p != last`, and I update the `pollPlayEnd` comment to match.

There are edge cases to consider. A prompt that really is still playing reports a non-positive status, so the reset causes no early end. A prompt whose end status happens to equal the one from the previous prompt is now caught. That was exactly the silent case before. The notice file can be missing in two ways: the AdNotice setting is empty, or it names a path that does not exist. Both should behave the same.

The test for this is a new fixture with no voices. It builds a board installation, deletes `VoiceDB.dat`, and sets `PlayTimes` to 2 and `WriteLogFlag` to 1. It loops over the empty and the nonexistent notice path, inserts three tasks, and runs sixty virtual seconds. Each second it records the highest `PlayCount` on channels 0 to 2, and it expects 2 on each. It also expects three AdNotice rows with Status 2, and a log line " 通道N:放提示语音超时挂机" for each channel. Finally it checks that all six trunk channels have `Progress` 0 and read "空闲" in `LVTrunkChannel`. Sampling during the run matters because `PlayCount` may be reset once the call closes.

The second test covers the name. After a first call is heard with its composed name, I call `UnInstallVoxStore` so that no later name can be composed. A second task then runs, and the test expects its `TrunkCh` to be 4. What the listener hears on that second call should contain the 8000 bytes of 0x37 and none of the 0x21 bytes heard on the first call. Whether the engine currently reuses an earlier composed name when composition fails still needs a look. If it does, the name step has to fall back to playing nothing rather than the last file.

Other tests feel this change. Now that short prompts end visibly, calls finish and close more readily. The process tests that rely on a notice, such as the demo run, probably need a real notice file written before they start. I should check the call-flow expectations that count attempts across a stop as well.